The thread-tuner source file does not follow the project's formatting style. One function is crammed onto a single line, and the namespace-closing comments use two spaces before the slashes where the house style uses one. The file should match the style so formatting checks pass and diffs stay clean.

The file has a one-line definition of next_count. It returns t.trying when that is nonzero and otherwise t.current. The two anonymous namespaces, one around the tuner helpers and one holding pool_tuner and pool_tuned, close with comments written with two spaces before the slashes. That is probably what a formatter configured for this project rejects, with its line-length or short-function rule and its comment-spacing rule. Nobody wants a behaviour change here. The aim is for the file to be stable under the formatter.

I'll expand next_count into a normal braced body with the same return expression. I'll also change both namespace-closing comments to a single space. I'm not touching logic, names or ordering, so trial_count, start_window, end_trial and tune_threads behave exactly as before. No test needs to change. Running the formatter afterwards should report nothing for this file. Other files may need the same treatment, so I should check them.